Deleting a member today can race with a checkout, renewal or card change at another workstation. It can also delete another member's bills or exchange records that share the card number, leave the member's balance with no journal entry, or remove rows that a later holder of the number should keep. Member deletion should take only that member's rows, and it should be consistent with concurrent operations. Any remaining balance should leave the card through the journal. The delete should be refused if the balance has changed since the operator confirmed it.

Right now DeleteMember reads the CardCode with a plain scalar before it opens the transaction. It then deletes bill lines, bills and exchange records matching either that code or the UserID, and top-ups by the code. Nothing locks the member's row. So a concurrent checkout or card change can slip in between the read and the deletes. The "CardCode = ? or UserID = ?" condition also catches rows that belong to another member. Whatever balance is left just disappears without a journal row, even though the balance journal is meant to be the audit trail.

My plan is to do everything inside the transaction. I take the member's row with account::lockCard, the way every other operation on a member does, and load the card under that lock. Then I close out the balance through a new account::closeForDeletion. It compares the balance against what the operator confirmed and refuses with "记录已被其他用户删除或修改" if the two differ. A card at zero writes no journal row. Otherwise it journals the amount coming off, which is money, or uses on a count card.

Bills and exchanges are matched by UserID, or by CardCode only when UserID is null. Top-ups are matched by the card number read under the lock.

The signature gains balanceAsRead and operatorName, so every caller needs updating. Tests should check three things. A deleted card's journal adds up to 0. A balance changed since it was read refuses the delete. Another member's rows carrying the same card number survive.